Saving an order list builds the entire formatted text in memory before anything reaches the disk. For a large list that means a second full-size copy of the data, and the list is walked twice: once to measure, once to format. I want the save to stream rows to the file as they are formatted, with memory that does not grow with the list. The file must still be replaced atomically, a failed save must leave no stray temporary file, the error messages must stay the same, and the saved text must match byte for byte.

Today `saveList` calls `formatList`, which walks the list once with `forEachRow` to add up `formattedSize` for every row. It then allocates a `TextBuffer` of that size and walks the list a second time, formatting each row into it. Before each row it calls `reserveMore`, because rows can appear or grow between the two passes. Only then does `replaceFileContents` create the temporary file, write the whole buffer out with `writeAll`, and rename the file into place. So the peak memory of a save is the full formatted size of the list, and the row data is read twice.

The fix is to stop collecting the text first. The file-side code should become a writer that creates the temporary file when it is constructed, keeps a fixed-size buffer, and flushes it to the descriptor as it fills. A `commit()` call then does the final flush, the sync, the close and the rename, and reports errors as a string, just as `replaceFileContents` does now. Formatting becomes a single pass in which `appendCell`, `appendMended` and the row loop write straight into that writer. With the writer taking over buffering, `TextBuffer`, `formattedSize` and the measuring pass have nothing left to do.

One alternative the code suggests is to keep `TextBuffer` and reuse it per row or per chunk, handing slices to `replaceFileContents`. That would split the atomic-replace logic across two places and still need a way to keep the temporary file open between calls. Putting the buffer inside the file writer keeps the open, write, sync and rename sequence in one owner. It also lets the destructor unlink the temporary file whenever `commit()` was never reached, as `TemporaryFile` does today.

There is a locking consequence. `forEachRow` probably holds the list's lock while it runs, and now the `write` calls happen inside that walk. I accept this because those writes normally land in the page cache. The slow part, waiting for the disk, happens in `commit()`, which runs after `writeList` returns and the walk is over. A side benefit is that the file reflects a single walk of the list. Before, the measuring pass and the formatting pass could see different states.

Several edge cases need care. If opening fails (the path has no filename, the path is a directory, or `mkostemp` fails), the writer has to remember the first error, turn later appends into no-ops, and return that error from `commit()`. The message texts "not a file name:", "cannot replace" and "cannot create a temporary file in" must stay as they are. A write error in the middle of a flush has to be kept the same way, and `EINTR` must still be retried. The writer needs both `append(std::string_view)` and `append(char)`, because `appendMended` writes single replacement bytes. Any other callers of `replaceFileContents` still need a look to decide whether they move to the writer as well.

Tests should check that a saved list is byte-identical to what the old path produced. That includes rows whose cells need mending and cells ending in a dangling GBK lead byte. A list whose text is well beyond `kBufferSize` should round-trip through load, so chunk boundaries are covered. Saving to a directory path, or into a folder that does not exist, should return the expected message and leave no hidden temporary file next to the target.